Articles in the index carry only a title and content, so a caller has no way to attach its own name for an article, such as a database key or URL, and get it back from results. Callers want each article to optionally carry a string id, kept with the article, written to and read from the index file, and given back as the third item of its (title, content, id) tuple on the Python side. Index files already written must still open. A loaded index should also stop depending on its file once open, and a failed save should leave the target file as it was.

Right now an Article is just a title and a content TextView. The header declares FILE_VERSION 1, and load opens the file memory-mapped into a Mapped segment. IndexIoError is its own class here, holding an errno and a path. There is nowhere to keep anything the caller uses to name an article, so results can only be matched back by position, and positions are not what callers track.

I'm adding an optional TextView id to Article and an id(position) accessor returning an optional string_view. I use optional rather than an empty string because "no id" and "an empty id" are different things to a caller, and the Python tuple's third item should reflect that. The format moves to version 2, which stores ids. Version 1 files must still load, and every article in them reads back with no id. Saving always writes version 2, so a version 1 file that is loaded and saved again is upgraded.

I'm also changing load to read the whole file into memory instead of mapping it, and renaming the segment from Mapped to Loaded to match. With a mapping, the index depends on the file staying intact for as long as the index lives. Once it is read in, deleting or rewriting the file afterwards cannot affect the open index. This probably also makes reading version 1 alongside version 2 simpler, since both are parsed from an owned buffer. The cost is holding the whole file in memory, which I accept. IndexIoError becomes an alias of util::IoError, so code that names or catches IndexIoError keeps compiling while the file-reading helpers share one error type. The save comment now promises that failure throws IndexIoError naming `path` and leaves `path` as it was. The existing write-to-temp-then-rename approach should already give that, but it is worth stating and testing.

Other places need to follow. The built segment has to store ids alongside title and content. The loaded segment has to parse them, and the format code has to write them. The Python module has to accept an id and return it as the third tuple item. Its exception translation should still be checked now that it relies on the shared IoError type. An index can mix articles with and without ids, including across the loaded and built segments, so id() has to answer correctly for positions on either side of the boundary.

Tests should cover several cases. Ids must survive a save/load round trip, with an empty-string id kept distinct from no id, and mixed articles must keep their ids in position order. A version 1 file must load with every id absent, and it must re-save as version 2 with its contents unchanged. The index must keep working after its file is deleted. A save into an unwritable location must raise an OSError carrying the given path, while an existing file at that path stays byte-for-byte the same.